Solution runs built from instrument exports have no coverage for damaged input, and a few cases read badly. When one analysis reads negative on every channel, the warning lists every negative count rate and becomes an unreadable wall of text. Channel marking after calibration also runs when no element reference material exists, so nothing has been calibrated. The wanted behaviour is that each kind of damage is named, or marked in the Report, and every other number stays exactly as in the clean run. The damage cases are identical analyses, an unknown channel label, a negated analysis, a channel with zero counts, and an empty cell in a Thermo text export.

Right now `contentsByChannel(first)` reads Report rows from `first` through `first + AnalysisNum - 1`. That fits laser runs, where analyses fill a contiguous block. A solution Report also carries reference value rows, and it finds an analysis by its number in column A, not by its position. Comparing a damaged solution run with a clean one therefore needs an explicit last row. I'll add an optional `last` that defaults to the old range, so the existing laser tests keep their behaviour. The solution test finds the last row by walking down column B until it hits an empty cell.

The comparison has to work by row of each analysis. A damaged run may move an analysis, or it may drop a channel. For the clean run I record each analysis's Report row through a helper that searches column A. Each case can name channels whose contents move (Ba137 when its label becomes "137  Qq") and an analysis to set aside. Everything else must match the clean number to within 1e-9 relative, and more than 100 values must be compared, so the check cannot pass by comparing nothing.

The cases are as follows. For identical readings, analysis 8 gets analysis 7's values. Answering No stops with code 1 and names both files and sample names. Answering Yes goes on and leaves a note in the Report. For an unknown symbol, the run names the channel and stops on No. On Yes it leaves the channel out, which the test checks through `channelColumn` and the notes. For the negated analysis, the CPS and concentration cells of analysis 6 change sign. The run must say that 39 of its 39 channels read a negative concentration and that the count rates are negative. In the Report no content of that analysis may stay a negative number, and at least 39 cells must carry `kBelowDetectionMark`. For a channel without a count, Sr88 of analysis 6 is set to zero CPS and zero concentration, and it should show `kNoSignalMark`.

The negated case shows the first real problem. `checkAnalysesOfTheExport` appends every negative count channel to one line, so a fully negated analysis produces a sentence listing all of its channels. I'll cap the list at five channels and add "and N more channels" after it. Counting with a separate `negativeCountChannels` keeps the zero-count NoSignal branch as it is. The `else if` is also reached for negative counts past the fifth, but it asks for a zero count, so the cap changes only which negative counts get printed. It does not change which channels get marked. The test still checks for "7  Li -", the first channel, so the start of the list stays readable.

The second change is in `markChannelsOfEachAnalysis`. Without an element reference material (`EleStdNum <= 1`) nothing is calibrated, so there is no content to mark. Returning early is simpler than making each mark check calibration separately. I still need to confirm that this doesn't hide marks the solution cases above rely on. Those runs presumably have reference materials, and the expected marks in the test will show whether they do.

Last, for the Thermo X Series II text export, I want to pin down that an empty value between two tabs counts as an empty value and not as a line cut short. The test removes the value after the sixth tab of a "Conc. mean" line in the second half of the file. It then expects the run to finish, exactly one Report cell in rows 4 to 39 to be empty compared with the clean run, and more than 300 others to match exactly. Whether the text reader already handles this correctly still needs a look once the test runs.